The convert command misbehaves on unusual inputs, and it fails without saying why. A FIFO or device given as input hangs the run. An unreadable folder quietly yields nothing. A chosen link to a folder is not walked like the folder. `--save` can fail to write the preferences file and still report success. Bad settings stored in the preferences make every file fail instead of being refused up front. Users also want to pass a long list of names through `--files-from` (with `-0` for NUL-separated lists) rather than on the command line. Each problem should end in one clear message.

Today runConvert turns inputs into files in a few lines. Anything that is not a directory according to QFileInfo is taken as a file, and folders go through walkImportPaths, keeping entries that pass isFile and SupportFileAtPath. This means a FIFO, socket or device named on the command line reaches the Converter. Opening a FIFO waits for a writer that may never come. A folder the walker cannot list looks empty, so the user sees no output and no reason. A chosen symlink to a folder is handed back as a plain path by the walker, because importPath refuses every symlink.

I'll move collection into a small InputCollector in the anonymous namespace. It stats each input once. Regular files are taken whatever their name. Other non-folders are set aside as skipped with "not a regular file". A failed stat is recorded as failed with strerror. Folders are walked, and only names passing hasImageFileName are kept. The walker gains an `unreadable` callback that reports a folder it cannot open, and the collector turns that into a failed entry. These problems become InputProblem records. They are only reported once a ProgressReporter exists, through a reportInput call I still need to add there, so they appear in the same stream, JSON included, as the per-file results. I prefer this to refusing the whole run: with `--files-from` the list may hold millions of names, and one missing name should fail alone. Names on the command line are still checked up front, as before.

readNameList reads the list in one go, either from a file or from stdin for "-". It splits on newline, or on NUL with `-0`, chops a trailing CR in line mode, drops empty entries and decodes with QFile::decodeName. Read errors are checked after readAll as well as on open. When the names come from stdin, the alert controller must stop being interactive, since there is nothing left to read answers from. `-0` without `--files-from` is a usage error. The "no inputs" checks must treat a given list as input.

For preferences, QSettings reads a folder as an empty file and blocks on a FIFO, so I stat the config path first and refuse anything that exists but is not a regular file. Under `--save` I sync the FilePreferencesStore and check its new writeError; a failure there exits with 1 rather than 2, since the options themselves were fine. Keeping a typed fileStore pointer lets me reach writeError past the overlay. `--last-actions` should say when nothing is remembered. A static flag keeps that message to one, because loadActions may run twice, once for a preset and once for the job. This assumes loadActionsPreferences returns whether anything was stored, which still needs a look.

Settings that would fail every file should be refused before starting, whether they came from options or the file. That covers settings.sizeProblem, and fileTemplateProblem when the filename rule is the template one. The `--template` check moves from a bare '/' test to the same helper. User-supplied names in messages go through escapeControls, so stray control characters cannot garble the terminal. The option table moves out into parserOptions so it can grow without swelling this function. The extra "output folder does not exist" message after PrepareConvertInWindow goes away, because the alert controller already explains a refusal.

Tests should pin down several behaviours. A FIFO input is skipped without hanging. An unreadable subfolder is reported with its reason, with root skipped in the walker test. A chosen link to a folder is walked. Image extensions match in any letter case. A failed preferences write sets writeError and leaves the path untouched. An existing preferences file keeps its mode, and a new one is made private.